ZIP64 sizes and offsets that are too large are currently capped at INT64_MAX. That keeps them from reading as negative, but a reader position plus one of these capped values can still overflow a signed 64-bit integer. The cap should be low enough that adding any such value to a position stays in range. Every place that reads a ZIP64 size, offset or central-directory size should use the same cap.

Today `TZipExtra::PackedSize`, `UnpackedSize` and `LocalOffset` pass their 0x0001 values through a local `ClampToInt64`, which caps at INT64_MAX. The per-member `size` lambda in the extraction code repeats that logic inline, and so does the ZIP64 end-record path for `CentralDirSize`. A member claiming ~0 bytes therefore comes out as INT64_MAX. Any later `position + size` or `offset + size` then overflows signed arithmetic, which is undefined behaviour, and bounds checks written as additions can wrap. Guarding every addition would be scattered and easy to miss. I would rather bound the input once. I'll pick 2^62, so that a clamped value plus a real file position stays far below INT64_MAX. No actual archive comes near that size.

I'll put the limit and a single inline clamp next to the ZIP64 markers in this header. Then the extra-field parser, the extraction lambda and the end-record code can all call it, and the three copies go away. The `TZipExtra` doc comment should state the new cut. The existing huge-value test should expect exactly 2^62 for an all-ones input, never INT64_MAX and never a negative value. Values at or below the limit should pass through unchanged.